The benchmark for approving 10,000 five-line sales bills, one transaction each, only measures the ledger table (Kc_kczz) as it ships, with its covering stock index. That leaves open what the index costs at approval time, and whether a different storage layout would post faster. I want the same benchmark to report three variants side by side, labelled so a reader can tell them apart: the shipped ledger, the ledger without its stock index, and the ledger as a WITHOUT ROWID table keyed on its key, also without the index. Then any schema change can rest on measured approval throughput.

BM_Approve10000DocumentsOf5Lines builds a fresh TempDb on each iteration while timing is paused. It makes 10,000 bills of 5 lines and approves each one through ApprovalService with clsSH posting. It reports items per second and runs one iteration in real time. It has no arguments, so it can only ever measure the ledger as shipped. Approval writes to the ledger, so the covering index Kc_kczz_stock and the rowid layout both probably affect the write cost. That is what I want to measure.

I'll parametrise the benchmark with DenseRange(0, 2) and ArgName("ledger"), so the output reads ledger:0, ledger:1 and ledger:2 rather than bare numbers. I'll also extend the comment to say what each value means. The schema changes go inside the paused section, before the bills are made. From range 1 upward, the benchmark drops Kc_kczz_stock. At range 2 it also rebuilds the table: it copies it into a WITHOUT ROWID table, drops the original and renames the copy to Kc_kczz, so the posting code sees the usual name. Dropping the index before the rebuild matters, because the copy should not carry an index whose cost I am trying to leave out.

The copy logic probably belongs in the shared bench support header that the catalogue and sales bill window benchmarks now use. I'll put a makeWithoutRowidCopy helper there so other benchmarks can reuse it. I still need to check that the helper reproduces the columns, defaults and primary key of Kc_kczz, because WITHOUT ROWID needs an explicit primary key. I also need to check that nothing in the schema, such as a trigger or a view, still refers to the dropped index or table. The benchmark's existing checks should then confirm that approval still works on all three variants, so that a faster number never comes from a broken schema.